When the program checks an archive before opening it, the whole-file check already reads every row of every table, and then the content check reads each table again to find values the windows cannot show. On a large archive that second pass over every row is wasted work. The values should be checked during that single reading. The refusals must stay the same: the same error, naming the table, the row (by its key, or by row id when there is none) and the field. File faults must still come first, then counters, then the first bad value.

Right now `Verifier_contenu` builds an SQL condition for each field the file holds. Counters are whole numbers from 1. Booleans, integers and longs are whole numbers, with a floor of 0 on the key and ranges on `exercice`/`AA` and `MM`. Doubles must lie strictly between -1e13 and 1e13. Dates are checked by text pattern or old day number. Text has a length limit. For each table it ANDs these into a `where NOT (...) limit 1` query and reads the rows again after `dao::DBEngine::CheckDatabase` has already gone through them. The first failing row is then examined column by column through the `ok_` aliases to name the field.

The cost comes from that second scan. The engine's check already walks each table's rows to compare them with the indexes, so the value check belongs in that walk. The engine cannot run store-built SQL inside its own row loop, though. I plan to state the rules as data instead: a `RegleChamp` per field with name, kind, size and Min/Max, and a `RegleTable` per table with its key. The engine applies the per-kind rules itself. The store keeps only what it alone knows: which fields exist, which one is the key, and which names carry year or month ranges. `Regle` then shrinks to setting Min 0 for the key, and 0 to 9999 or 0 to 12 for those names. That matches the bounds the SQL had. `Regles_contenu` can take the database as const because it no longer runs queries.

The refusal moves into `Refuser_valeur`, marked [[noreturn]]. It keeps the exact message and `errTypeMismatch` and takes the table, row and field from the `ValeurRefusee` the engine returns. In `Verifier_base_programme` I keep the returned refusal aside and throw it only after `Verifier_compteurs`. That preserves the old order: a file fault from `CheckDatabase`, then counters, then the first bad value. The engine reports values only when the file is otherwise sound, so a corrupt file still fails as a file fault.

There are edge cases. A field an older release lacked is still skipped. The key needs care: the old query selected `[cle]` even if the file's table lacked that column, which could not have worked. Now, if the key is not among the checked fields, I clear `Key` so the row is numbered by row id. Tables that end up with no fields are left out entirely. The order of the first refusal changes subtly to the file's table order, then row order. Before, it followed `Schema()` order. A test expecting a particular first failure across two tables should account for that.

Beyond this file, the engine needs the new `CheckDatabase` overload and the rule structs in the dao header. The store header declares the two new functions in place of `Verifier_contenu`. Any other caller of `Verifier_contenu` still needs a look. The rule comments in the header must stay in step with what the engine enforces.

Tests should pin each kind of bad value to the same error naming table, row and field. That covers a negative key, text in a fiscal year, month 13, day 00, year 0000, a time after a "T", a day number past 9999, and an amount of 10^13. Boundary values that pass are worth covering too. The tests should also check that a file fault outranks a bad value, that a counter fault outranks it, and that a table whose key column is missing reports the row id.